Exporting bets to a spreadsheet only works when the destination is an ordinary file. If the user points the export at a pipe or at standard output, the workbook cannot be created and the command fails with "Cannot create file". The export should work for every destination the other writers accept, including a regular file that is written in place. The workbook's bytes should reach the pipe or output stream intact, so that spreadsheet exports can be piped into other tools like the rest of the output.

Today WriteBetWorkbook opens a TSafeFileStream on the target and gives libxlsxwriter the stream's TemporaryPath() as the file to create. It also uses that path's parent directory as the library's tmpdir. That works while the safe stream prepares the new content in a named file, beside the target or beside the kept copies when the target is written in place. For a pipe or standard output there is no such file, so TemporaryPath() is empty. workbook_new_opt then gets an empty name and returns null, and we throw EFCreateError.

The library can only write by name, so it cannot stream into our sink directly. When TemporaryPath() is empty, I create a TScratchFile, build the workbook there, and pass the scratch file's parent directory as tmpdir. After the workbook closes cleanly I copy its bytes into the target with CopyFileInto and then Commit as before. Holding the scratch file in a unique_ptr ties its lifetime to the function, so it goes away on both success and the error paths. If a parent directory comes out empty, the existing fallback to a null tmpdir still applies. The row-limit check stays ahead of all of this, so an oversized export still fails before anything is written. Separately, the progress throttle header now lives under model, so the include follows it.

Tests should export a few bets to standard output or a pipe and check that the captured bytes match a workbook written to a regular file. They should also check that no scratch file is left behind, and that exporting to an ordinary path still replaces the target as before.